There is currently no way to take back an outgoing SMS once it has been submitted. If a client queues the wrong message, or a scheduled one is no longer wanted, it can only wait for the gateway to send it. We need a way to cancel a message through the HTTP API by its id. Cancellation should succeed only while no worker has picked the message up yet. After that, the caller should get a clear conflict answer saying which status blocked it. A canceled message must never be sent. Canceled messages also need to appear in status filtering and in the metrics.

Today the routing table and the pathRules list accept only GET on /v1/messages/{id}, so any other method there is turned away. The status enum runs from kQueued to kExpired, and listMessages rejects an unknown status with a message naming exactly those six. The metrics gauge loop in getMetrics goes over the same six counts. A client can create, read and list messages, but it has no way to stop one.

I'll add DELETE on /v1/messages/{id} as the cancel operation, and I need to register it in both places. pathRules is a separate allow-list of methods and query params per path, so it needs DELETE as well, or the request is probably rejected before it reaches the handler. The handler parses the id with parseNumber, in the range 1 to INT64_MAX, the same way the other id routes appear to. It then calls a new Store::cancel, which returns found, canceled and the resulting status. The outcomes are 404 for an unknown or unparseable id, 409 for a message that still exists but can't be canceled (the body carries its id and current status plus an explanatory error), and 200 with status "canceled" on success. The success case is also logged as a "canceled" event.

The main risk is a race with the worker that claims messages for sending. I could read the status and then update it, but a claim could land between those two steps and the message would go out after we reported it canceled. Instead, the SQL store does the whole thing in one conditional UPDATE: WHERE status IN ('queued','scheduled') with RETURNING. That uses the same row-level exclusion the claim relies on, so only one side can win. When the UPDATE matches nothing, a follow-up SELECT tells "not found" apart from "in some other status". If that status is already canceled, I report canceled=true, so a repeated DELETE returns 200 rather than 409. On success the store also records history and queues a status event for webhooks, the same as other transitions. ForwardingStore has to forward cancel to its inner store, and StoreCounts gains a canceled field.

Adding kCanceled to the enum affects other code. statusName and statusFromName both need the new value, otherwise the store's statusFromName on a "canceled" row would throw. Any switch over Status elsewhere still needs a look. I'll also update the listMessages error text to list "canceled", add the canceled count to the reviri_messages gauge, and document the route in the header comment. Whatever fills StoreCounts in counts() probably has to count the new status too.

Tests should cover these cases: canceling a queued message returns 200, and the message is never claimed afterwards. Canceling a scheduled one works the same way. Canceling a message that is sending or sent returns 409 with that status in the body. An unknown id returns 404. A second DELETE on an already canceled message returns 200. Listing with status=canceled works. The metrics output includes the canceled line. A concurrent claim-versus-cancel test, if feasible, should show that exactly one of them succeeds.